In the record and template list dialogs, the sort arrow on a column header points the wrong way. A descending sort, such as newest first, shows an up arrow. Ascending should point up and descending down, matching Windows' own lists, so users can tell the current order at a glance.

The record dialog's header is clickable and shows a sort indicator. OnHeaderClicked sorts the model, and the test already checks that sortIndicatorOrder is Qt::DescendingOrder for the latest-first StartDateTime sort. The header's order state is therefore right. The problem is in how the arrow is drawn: the style in use apparently draws the descending indicator pointing up, the reverse of the Windows convention. I won't fight this by flipping the order I pass to setSortIndicator. That would make sortIndicatorOrder lie and break the existing checks. Instead I'll give the header a small style helper that draws the arrow the right way round, and attach it to both this dialog and the template dialog so they behave the same.

A test should check the drawn pixels, not the state. It grabs the header viewport with the indicator shown and with it hidden, finds the rows where pixels differ, and compares the width of the first such row with the last. Latest-first must point down. After clicking once more it must point up. The template name sort must point up for A to Z and down after a second click.